The General settings page looks up the mail session and builds its own list of sender accounts. Whoever opens the settings screen should supply that list instead. The page then offers exactly the accounts the mail screens offer, and it can be built and tested without reaching into the mail session.

Today CGeneralOpitonDlg holds a CMailSession pointer that OnInitDialog fills from GetMailSession(). FillAccountList then calls SenderAccountNames on that session to fill the combo box. This couples the settings page to the mail layer through a global. The list it shows also comes from a second lookup, separate from the one the main screen already has at hand. I'll have the page take a QStringList in its constructor and store it. FillAccountList adds those names unchanged. The lookup of the stored sender with findText and MatchExactly stays as it is, so a sender missing from the list still leaves nothing selected.

CMainSettingDlg builds m_pageGeneral, so it has to take the list and pass it through. CMainScanDlg calls SenderAccountNames on its own m_pMailSession when it opens settings. The mail includes move out of the page and into the caller. The settings tests must construct the screen with an account list. The existing test with "Work" as the stored sender should still pin down that the caller's accounts appear in the combo box and that the stored sender is selected.